The slow-link test where the proxy stops reading the viewer (hungServerEndsConnection) is unreliable. It tries to fill the connection by sending wheel scrolls a fixed number of times with a short wait between them. That may not be enough input to fill the socket buffers, and it is slow. As a result, the viewer may never reach a blocked send and never end the connection on its own. The test should always push more input than the sockets on both sides can buffer, and it should do so quickly, so the test reliably exercises the hung-server path.

Today, when `stopsReading` is set, the test calls `proxy.stopReadingViewer()` and then loops up to 100000 times. Each pass calls `scrollHard`, which sends one wheel event worth 20 clicks, and then waits a millisecond with `QTest::qWait(1)`. The loop's comment assumes the server's receive window fills up soon. That assumption ignores how large the viewer's send buffer can grow. Linux autotunes it up to the maximum in `tcp_wmem`, and the fixed count is never tied to that size. The one-millisecond wait also makes each pass slow.

I'll drive the loop by bytes rather than by iterations. Each wheel click becomes two pointer events of 6 bytes each. So I'll make the number of clicks per scroll a constant, derive the bytes per scroll from it, and bump `scrollHard` to many more clicks per event. The loop then keeps going until it has sent more than the sockets can take, or until `ended` fires. For the bound I'll read the third field of /proc/sys/net/ipv4/tcp_wmem, which is the send buffer's maximum, and add a margin of one megabyte for the proxy's receive buffer, which StallingProxy keeps small. If that file can't be opened, as on a system without procfs, I'll fall back to a generous fixed 16 MB. Replacing the wait with `QCoreApplication::processEvents()` still lets the `ended` signal get delivered, but without sleeping.

The point the test must pin down is that the viewer ends the connection itself once a send can't complete. That is still checked through `ended` after the loop, so the check doesn't change. Elsewhere, ClientWriter drops its start gating, and the end-to-end input test sets QT_XCB_NO_GRAB_SERVER. Those changes probably make input reach the writer from the start, which this test relies on.